Surround FLAC output puts speakers on the wrong channels. The program carries frames in Vorbis channel order, but FLAC files are expected in the order FLAC defines for each channel count, and every decoder assumes that order. As things stand, a 5.1 source split to FLAC plays its centre, LFE and surrounds from the wrong speakers. FLAC pieces should keep each speaker on its own channel for every layout from 3.0 to 7.1, as WAV and Ogg pieces already do.

FlacEncoder::write takes interleaved floats and converts them one sample at a time into block_, with the same index for input and output. It scales each sample, clamps it to the depth's range, rounds it, and turns anything non-finite into silence. So the channel order going into libFLAC is whatever the program uses, which is Vorbis order. FLAC's order differs for surround counts, for example in where it puts the centre and the LFE. Mono and stereo happen to match, and that is probably why this went unnoticed.

I will compute a permutation once in the constructor. It is a vector order_ that gives, for each written channel, the source channel it is taken from, built by mapping ChannelOrder::Vorbis(channels) onto ChannelOrder::Flac(channels). The conversion loop then runs over frames and channels, reading in[f*channels + order_[c]] and writing block_[f*channels + c]. The clamp, rounding and non-finite handling stay exactly as they are. I considered a separate reordering pass after conversion, but gathering inside the loop is cheaper and keeps one pass over the data. When the orders match, the map should be the identity, so mono and stereo output is unchanged. The constructor validates 1 to 8 channels after the member initialisers run, so the ChannelOrder functions need a look to make sure a bad count does no harm before the error is raised.

The header comment should state the order contract. The surround test should cover 3.0, quad, 5.0, 5.1, 6.1 and 7.1. For each layout it gives every speaker its own tone, and then checks WAV, Ogg, FLAC and Opus pieces through FFmpeg to confirm each tone lands on the channel that names its speaker.